In the step-by-step wizard of the main window, moving forward or back between steps leaves keyboard focus on a control that has just been disabled or hidden, or on nothing useful. Keyboard users then have to click before they can continue. Each step transition should put focus on the control where work on that step naturally begins.

Next1BtnClick moves the user from choosing the cable type to the grid parameters. The BoreholeRb and SurfaceRb radio buttons get disabled along the way, and one of them probably held focus, so focus ends up nowhere sensible. Previous2BtnClick does the reverse: it re-enables both radio buttons and calls MarkChosenType(false), but leaves focus wherever it was. Previous3BtnClick hides StringGrid and so drops any focus it had. New3BtnClick reveals the quadripole panels and calls LoadArrayPanel, yet nothing gets focus.

I give each transition an explicit setFocus call. Going forward to the grid step, or back to it, focus goes to XGridSpacingLblx, the first edit on that step. Going back to the type step, focus goes to whichever radio button is checked, so arrow keys act on the current choice. New3BtnClick picks BoreholeArrayTypeList or ArrayTypeList based on the chosen type, since presumably only one of them applies. Each call has to come after the enable and visibility changes, because a disabled or hidden widget will not take focus. A test should step through the wizard and check QApplication::focusWidget after each button, for both the borehole and surface branches.